RenderViewKey brings the brush draw cache up to date on its own every time it is asked for a key. It is meant to be a plain read of the state the Render view is drawn from. The cache update should happen where the frame already does it, or where a caller truly needs fresh hashes. Callers that compute the key outside the normal frame, such as the bench settle loop and the render tests, must still see correct hashes.

Right now RenderViewKey calls MapDrawCacheUpdate before it hashes the brushes, entities and settings. The comment there says this is a no-op after the views' pass of the same frame. So in the normal frame path it is redundant work hidden inside what should be a hash function. Keeping it there also means the header's promise, "equal keys draw equal images", quietly relies on a side effect. I want the key function to only read the brush cache's hashes. The obligation moves into the documentation: callers bring the cache up to date first, as the views' pass does earlier in the frame.

RenderViewPending is the one case that really needs fresh hashes inside the key code's file. It is asked after the frame, when an edit may have landed after the views' pass, so it calls MapDrawCacheUpdate itself before comparing keys. Callers outside the frame must also do the update before RenderPreviewPass, which computes the key. That means the bench Settle loop and RenderShot in the render tests, and both need the draw_cache header. Other callers of RenderViewKey still need a look. The tests should pin that an edit made after the views' pass still makes RenderViewPending report 1. They should also pin that a settled map stops redrawing.